Every call on a client connection currently allocates a fresh request message and a fresh reply message, even when the call is tiny and is made again and again. Small calls should reuse the connection's own message buffers and allocate nothing. One unusually large message should still not stay allocated between calls. An ErrorReply should still let go of its buffer before its text is thrown.

Today next_message loops on receive_message until it gets a heap-allocated IMessage, traces it, and returns it. take_reply takes that unique_ptr, passes Reply through and throws client_error for ErrorReply, after reset() frees the buffer because the text can be up to 60 MiB. So each exchange allocates a whole message object per reply. I'll change both helpers to work on a Message the caller owns. next_message loops on message.receive(socket) until it yields a whole message. take_reply checks in place and calls message.trim(0) instead of reset(), so the buffer is still given back before the throw.

receive_reply keeps its signature for other callers. It makes a Message and runs the two halves on it. The connection, though, will hold request_ and reply_ and pass reply_ in. That is why these halves take a reference rather than return ownership. The header comment needs updating too. A test should check that an ErrorReply leaves the message trimmed to zero and throws its text. It should also check that a reused reply receives correctly on the next call.